Several tests wait for an asynchronous condition by writing their own polling loop, and each one picks its own sleep, deadline and final check. This WorkerThread test is one of them. The waits should behave the same way everywhere, so that flakiness is easier to reason about and the tests are easier to read.

In the WorkerThread test, once the notification has run on the main thread, I poll `ref.expired()` up to 500 times with a 2 ms sleep between checks, and then assert on it separately. That works. But it repeats patterns found elsewhere: an `eventually` helper in the Linux host tests, a `waitFor` template in the web server tests, and hand-rolled deadline loops in the simulator tests. They differ in their default limit and in their interval. Each one is its own place where an off-by-one in the deadline or a missing final check could creep in.

I'm routing this wait through a shared `testing::waitFor` that takes the predicate and a limit and returns whether the condition came true. The assertion then becomes a single `EXPECT_TRUE` with a one-second bound, which matches the old loop's 500 × 2 ms budget in spirit. I don't pass an interval here, so the helper's default applies. The important edge is that the helper returns true as soon as the reference expires and false on timeout. A test should still fail cleanly when the thread never releases itself.